A host's notification settings (audio, visual, email and the recipient list) are stored with the session, but nothing acts on them. When one of a host's rules fires, no record of the event is kept or logged, and no notification goes out. Firings should be recorded and written to the host's log, and each enabled kind of notification should be sent. A count limit and configurable quiet hours should hold them back, and slow sends such as email must not stall rule evaluation. Shutdown and tests need a way to wait until notifications that are still running have finished.

Today CNotification is a plain settings holder. Its copy and comparison cover the four settings only, and the class comment already promises that it will later hold the data of the last triggered event. It has a plain uint32_t m_nCount described as firings that passed the throttle, but nothing records an event or starts a notification. The host side is being given trigger evaluation that runs off the UI thread, and its NoteCollectorRun and StartTriggerThreads reset m_nCount. So the count and the last event will be touched from several threads at once.

My plan is to have the class record a firing as a NotificationEvent. It fills the event, keeps it as the last event, logs it in the host's log and hands back a copy. A separate step applies the count limit and quiet hours, then starts one thread per enabled kind, each with its own copy. I am not running the notifications inline on the evaluator, because an email send could hold up evaluation of every trigger. The threads take a shared_ptr<HostLogHandle> rather than the CHost itself, since a host can be reassigned or deleted while a notification is still running. m_nCount becomes atomic, and m_lastEvent sits behind a mutex with a LastEvent accessor.

A mutex and an atomic make the default copy unusable. The existing hand-written copy constructor goes through operator=, so I move operator= and operator== out of line and keep them to the four settings. A copied host must not carry over the count or the last event.

For quiet hours I need a small free function on minutes of the day. When from equals to, nothing is quiet. The boundary minutes are not quiet. A window whose start comes after its end runs across midnight. I also need a process-wide wait on the notification threads with a timeout.

Tests should pin down the quiet-hours boundaries and the midnight wrap. They should check that recording stores the event and logs it, and that copying or comparing ignores the count and the event. Starting should return false when the count limit is reached or the time is quiet, and should start only the enabled kinds. Tests should wait on the threads before teardown. The templated New in HostsUnderTest probably exists so tests can use a host subclass here.